The "unknown command" message of plexory-cli is written out twice: once in the Qt front end and once in the lean module entry point that only knows the zip command. The two copies can drift apart, so the same mistake could be reported in two different ways. The zip command also repeats, by hand, the conversion between Qt strings and local 8-bit bytes that the CLI core already does. On top of that, a command lookup helper that nothing calls is still declared. I want one source for each message and each conversion, with the user-visible text unchanged.

Right now `run` in the CLI core streams "plexory-cli: unknown command '…' (see plexory-cli --help)" straight to `err`. The module's `plexory_cli_main` prints the same words with its own `fprintf` format. The other shared messages, `usageErrorText`, `helpText` and `failureText`, already live in the Qt-free text helpers and return a `std::string`. So the clean fix is to give the unknown-command message a helper beside them. Both entry points then print what that helper returns. In the Qt path I turn `name` into local 8-bit bytes, call the helper, and turn the result back. That matches how `usageError` and `failure` already handle their messages.

The conversions are the second issue. This file keeps a private `fromLocal` in an anonymous namespace, and `runZip` spells out `QString::fromLocal8Bit(data, size)` twice and builds its own argument vector. The file I/O utilities already seem to offer `fromLocalText`. I still need to check that it also passes the explicit size, so that bytes after an embedded NUL are not dropped. If it does, I drop the local copy and use `fromLocalText` everywhere in this file. I also move `localTexts` out of the anonymous namespace and declare it in the CLI header, so `runZip` can hand `runZipCommand` the same byte vector that `Args` uses. Exposing one existing helper is simpler than adding a second way to do the same job. `hasCommand` has no callers that I know of, so I remove it and its declaration. A project-wide search should confirm that first.

There are a few edge cases. With no arguments at all, the module passes an empty name, which gives "unknown command ''". That is the same output `%s` with `""` gave before. The trailing newline has to stay inside the helper's text, because neither caller adds one. The module writes with its own `print` to stderr, so that path avoids Qt entirely.

Tests should check that both entry points produce byte-identical unknown-command output for a normal name and for a name with non-ASCII characters. They should also check that zip output and complaints still reach `out` and `err` unchanged, and that a zip argument with non-ASCII text still arrives as the local bytes `runZipCommand` expects.